On a second start, the stored login page can be loaded in the background before any browser window exists, so the player sees it sooner. When the login browser then takes that page, its owner has to be told everything the page did while it waited: navigations in frames, commits, completed loads and a command URL the page sends. These must arrive in the same order as they would for a browser that loads the page itself, and the page must not be fetched again. A browser opened for a different page, or for none, must throw the waiting page away, and nothing from it may reach the browser.

The browser tests already cover a blank document completing before the page, for both a readied page and one the browser loads itself. They also cover a readied page that no browser takes being dropped. Nothing yet checks the newer case, where the page is held on the login page from `StartWebEngine` and a `CWebBrowser2` created for that page adopts it after it has finished loading. In that case the owner was absent while the events happened, so they have to be replayed. If anything is lost or reordered, the login logic that watches for the command navigation would behave differently on a second start than on a first.

The strongest check I can write compares the two cases directly rather than writing out an expected list by hand. I serve a page with an iframe and a script. On `load`, the script fetches `/held-done` and then sets `location.href` to `app:00finished`. A lambda opens the page either the usual way or held. In the held case it first waits until the server has counted a request to `/held-done`, so everything the page does on load has happened before any owner exists. Then it creates the browser, checks that `HeldSparePage()` is empty because the page has been taken, navigates to about:blank and then to the page, and waits until the command shows up in `before` with the flag true. The two runs must produce the same `before` and `complete` sequences.

One difference is expected. On a taken page, the blank document completes at once, without a navigation. So I remove the about:blank entry from `before` in both runs before comparing. That entry is probably a main-frame navigation for about:blank. Removing it only where present keeps the comparison fair. `complete` still has to read exactly about:blank followed by the page, so the ordering is checked there.

I also need to confirm that the held page really was reused. The server counts requests for `/held.html`. Across both runs the count must be 2, one per open, rather than 3. This confirms that taking the page does not trigger a new load, even though the test calls `Navigate(page)`.

The second test covers the other way this can go. The page is held for `/held.html`, but the browser is built for `/page.html`. Building it should still clear `HeldSparePage()`. After a normal `Open`, none of the recorded navigations may name `/held.html`. This pins down that a mismatched browser drops the held page unseen and that none of its queued events leak into the new owner. The release logic on the page and the launcher's decision to keep or drop the held page are separate pieces. These tests probably only exercise the browser side, so I still need to check that `StartWebEngine` and the drop path behave this way.